Several tests in the row-kernel test file each set up a drawing device by hand with the same four steps: construct it on a target, give it an orthographic projection matching the target's pixel size, turn lighting off, and disable culling. The size is typed in as literal numbers that must match the surface just created, so a resized target with a stale projection would go unnoticed. I want that common "draw 2-D in pixels, unlit, no culling" setup to live in one place and to take its size from the target, so the tests keep only what makes each one different.

Right now DrawScene, BilinearSamplingFollowsChangesToTheTexture and OpaqueTexturesArriveOpaqueWhateverTheirUnusedBytesHold each build a `Device device(target)` on the stack. Each then calls SetTransform with Matrix::OrthoOffCenterLH(0, W, H, 0, 0, 1), using hard-coded sizes (67 by 53, 16 by 16, 8 by 8), and sets states.lighting to false and states.cull to Cull::None. The sizes repeat the MakeSurface arguments a few lines above, so nothing ties the projection to the surface. If someone changes one number but not the other, the mapping quietly skews and the failure would look like a kernel bug.

I plan to add a file-local helper that takes the target's shared_ptr and reads Width() and Height() from it. It casts them to float for the ortho bounds, keeping near 0 and far 1 and the top-left origin (bottom equals height, top equals 0). It applies the lighting and cull settings too. It can't return a Device by value unless I know Device is movable, and I'd rather not assume that, so it returns a std::unique_ptr<Device>, which means including <memory>. At each call site I bind `const auto owner = PixelDevice(target);` and then `Device& device = *owner;`. That leaves the rest of each test, with its `device.` accesses, untouched. The helper sets only the shared baseline. Per-test settings stay in the tests: DrawScene's alpha blending, and the other tests' magFilter, alphaOp, addressing and SetTexture calls.

Ordering needs a check. In DrawScene the target's pixels are filled before the device is made, and that stays the same. Lifetime also matters: owner lives to the end of the scope, so the reference stays valid. The Device gets the same shared_ptr as before. I should also look for any other test in the file that repeats the same four lines, since it could use the helper too.

This is a refactor and the test expectations must not move. The pixel comparisons in these tests are what confirm the helper builds the same projection and states as the hand-written setup. If every existing assertion still passes unchanged, the helper matches what each test did before.